In the Serpentík game there is no way to make the results readable on a classroom projector. The worked solution's type is too small for a projected screen, and the maroon averages on the results board are hard to read there. Add a "Pro projektor" item to the "Nastavení" menu. When it is checked, the projected windows should become legible. The choice should be kept between runs.

The Nastavení menu in TForm1::vytvorMenu currently holds only "Počet zatáček" and "Zadané zatáčky". Nothing lets a teacher switch the output to a projector-friendly look. The shared NastaveniProjektoru object is loaded in main before any window exists. I only need to put a checkable QAction, Proprojektor1, into Nastaven1 and tie it to that object. I use platforma::ukazujNastaveniProjektoru so the item starts in the stored state and follows any later change. This matters because the other program adds the same item under Možnosti, and the screenshot tool switches the setting in code. Duplicating the check-state logic per form would let the items drift.

The handler Proprojektor1Click only passes isChecked() to NastaveniProjektoru::programu().nastav. The windows that read the setting, such as the board's white averages and the 150 % solution, react on their own. The click signature takes QObject* to match the other handlers here. The header needs the new member and declaration. A test should check that the item starts checked when the stored setting is on. It should also check that a programmatic nastav(false) unchecks it.